The form that edits the causal parameters names each field's database column, and marks the whole-number fields, in its own design table. The binding table used by the rules that run without a window says the same things again. The two lists can drift apart. A field could end up bound to one column on screen while the checks use another, or a whole-number column could accept a decimal separator on the form only. I want the binding table to be the only place that says which column a control edits and what kind of value it holds, so the form and the windowless checks always agree.

Today `createControls` builds every control from a static `ControlDesign` array. Each bound field carries its column name in `dataField`, for example "CGP0_CAUSALE" or "CGP6_MESI", and `applyField` passes it to `setDataField`. `applyField` already asks `ParameterControls::find` for the control's binding, but it only uses it for the length: `binding->maxChar` wins over `design.maxChar` when set. Separately, `TXT_MESI` carries a `WholeNumber` design flag, and that flag is the only thing that makes a `NumberField` refuse the decimal separator. So the column and the integer nature are stated twice: once here and once in the binding table, which records a `column` and a `kind` per control.

The cause of the risk is plain duplication. Nothing ties the string in the design row to the string in the binding table. The `WholeNumber` flag also has to be remembered by hand for every integer column. I can see no reason for the form to own these facts when the windowless rules already depend on the binding table.

So I'll drop `dataField` from `ControlDesign` and the `WholeNumber` value from `DesignFlag`. `applyField` will look up the binding first and set the data field from `binding->column`. It will make a number field whole when `binding->kind` is `ParameterControls::Kind::Integer`. The `dynamic_cast<NumberField *>` stays, so an integer-kind combo or check box is untouched. `maxChar` remains in the design, but only as the fallback for fields whose binding gives no length, and the comment should say so. That fallback still matters for the combos' 35, 15, 32 and 19, and for the 64 on `TXT_GRUPPO` and `TXT_UTENTE`, unless the binding has them. Every positional initializer after the tag shifts by one, so I have to rewrite each such row carefully. Looking up the binding once, before `setDataField`, only moves the lookup that comes later in the function.

The edge cases are in the lookup. Any control that had a `dataField` but has no entry in the binding table would silently become unbound. I need to check that every one of them has an entry with the same column: the causal header, the CGP5/CGP6/CGP7 fields, and especially `TXT_GRUPPO` and `TXT_UTENTE` on CGP8. Controls without a column, like `TXT_CAUSALICOMPDESCR` (still marked `Unbound`) and the description labels, must have no binding, or they would start binding. Switching from a flag to the kind also widens the rule. Any number field whose column the binding calls Integer now becomes whole, not just `TXT_MESI`. I need to confirm `TXT_DELTAIMPORTO`'s binding kind matches its intended decimal behaviour.

Nothing else in this file should need to change. The order of designs, the text ids, the lookup lists and the defaults stay as they are. Other code that reads `ControlDesign::dataField` or `WholeNumber`, if any, would fail to compile, which is a useful check.

A test should build the form and, for every control with a binding, assert that its data field equals the binding's column. It should also assert that controls without a binding have none. It should pin that `TXT_MESI` rejects a decimal separator while `TXT_DELTAIMPORTO` behaves as its column kind says. Finally, it should check that a field's max length is the binding's length when given and the design's fallback otherwise.